When an installation fails and rolls back, the file association step restores or clears the extension's mapping but leaves behind the ProgID keys it wrote under HKLM\SOFTWARE\Classes. A failed install should leave the classes as they were. It should remove a ProgID it created, but keep one that already existed.

Today FileAssociationStep records, at construction, the extension's previous ProgID and whether the extension key existed. Undo then either restores that mapping or removes what it added to the extension key. The ProgID key, with its description, icon and shell verbs, is never touched by Undo, so a rolled-back install leaves an orphaned ProgID in Classes. I can't simply delete the ProgID in Undo, because that key might belong to another installation that registered the same ProgID. So I'll capture whether m_progIdKey exists when the step is constructed, next to m_extensionKeyExisted, and keep it in a new member.

Undo will delete the key recursively only if it did not exist before and exists now. The ProgID deletion gets its own try block, separate from the extension restore. That way a failure in one part doesn't skip the other, and each failure is reported through ReportUndoFailure. The header comment and the Undo comment must describe the new behaviour. Tests should cover three cases. A fresh ProgID is gone after undo. A pre-existing ProgID survives. A failed extension restore still lets the ProgID removal run. The tests probably need the DenyWrites helper, which is moving into a shared support file.